The FTP browser shows whatever names the server returns in a directory listing. A listing that contains ".", "..", names with a slash, or names with embedded carriage returns or line feeds produces rows that point outside the folder or could turn into extra commands on the control connection. Only the browser's own ".." row and ordinary names should appear. Separately, pressing Back or Disconnect while a connection is still being made does nothing until the long connect timeout expires. It should stop the attempt promptly, log it in the history, and leave the controls disabled.

The listing parser probably turns every name the server sends into a row with no filtering. Apart from the synthetic parent entry at the top, no row should be "." or "..", contain '/', or contain '\r' or '\n'. A name such as "x\r\nDELE y" is the worst case. If it becomes a row and a later action sends it back to the server, the server would see a DELE command. So I want the filtering done once, where listing entries become rows, rather than at each command that uses a name. The synthetic ".." must survive as the first row, and an ordinary name like "ok.txt" must still be listed. The test should also confirm, after Disconnect, that no command the fake server recorded contains DELE.

For the second problem, Connect probably blocks on the control socket until a timeout of about thirty seconds, and Disconnect has nothing it can interrupt. Connect's wait needs to keep the event loop running and to check for a pending disconnect, so that Disconnect, called from a timer 300 ms in, ends the attempt. Afterwards Connected() is false, the last history entry is Text(15), and ControlsEnabled() is false. The test asserts that Connect returns in under 5000 ms.

Both tests rely on FtpTestServer::Fake supporting a "hostile" mode, which serves the odd names, and a "mute" mode, which accepts the connection and never replies. I still need to check whether the test server already has these modes, and add them if not.